Loading a large picture into the drawing is slow: the light buffer and the drawing's copy of the picture are only built after decoding finishes, in further full passes over the pixels. The wanted outcome is a drawing that is ready, or nearly so, when decoding ends, and identical to what loading gives today. If memory cannot hold the new drawing beside the current one, loading should work as it does now.

Today `LightEngine::LoadPicture` clears `lightMaxima_`, runs `LoadPass` over the whole picture and keeps the per-row maxima it collects. That pass, together with the drawing's copy of the pixels, starts only once the decoded image exists. The current workaround readies zeroed blocks on a spare core so the allocations fault in faster, but the copying itself still waits. Splitting pixels into red, green and blue planes is independent per row. So I can fill a separate holder band by band while the decoder delivers rows, then hand it to the engine whole. Each row goes through `ActiveRowKernels().splitPixels`, which writes the three planes and returns the row's maximum, so the maxima fill in as the rows do. `TakeLoaded` then moves the planes and maxima in. It gives `undo_` a fresh allocation of the same size, zeros `undoMaxima_` and clears `undoIsLight_`, which probably matches the reset `LoadPicture` does. Fresh memory is already zero, so the undo copy costs nothing until a light first writes to it.

The holder has to be private to the engine apart from filling, so it befriends `LightEngine`. `PixelBuffer` needs matching start-and-copy-rows calls. The editor's replace path needs to take the prepared result and fall back when allocation throws `bad_alloc`. The test for readying blocks ahead goes, since that mechanism is dropped. A new test should check that filling in uneven bands and taking the result gives the same `Light` values and row maxima as `LoadPicture` on the same pixels, and that the undo copy reads as zero.